A trajectory file with a latitude beyond 90 degrees either way is accepted today. A latitude of 95, for example, is interpolated and written out as points, with no complaint. Such a value is no place on Earth. It usually means the file is not a trajectory of this form, or its columns are in another order. The loader should stop with an input error that names the file, the line holding the bad latitude and the value, and it should say the value lies beyond -90 .. 90 degrees. This applies to every sample, inside the time window or not. Exactly 90 and -90 remain valid. The loader should also record how many samples it read in all, counting the sample that ends the loading.

Right now `read_sample` reads four or seven reals through the `FreeReader`. It raises an input error only when a value cannot be parsed, and that error quotes `in.line()`. Nothing checks the values themselves, so an impossible latitude passes into the table and gets interpolated.

I will check the latitude once the sample has been read in full. A sample cut short by the end of the file is still not accepted, and it raises no range error. The line number needs care. Values are read free-form, so a sample can span lines: the time can sit on line 1 and the latitude on line 2. I will therefore note `in.line()` just after column 1 is read, instead of using the reader's line at the end of the sample.

The check goes in `read_sample` and not in the window loop of `load_trajectory`. That way a bad latitude before the window also stops the run, with line 1 named. The test is `fabs(lat) <= 90`, so both poles pass. I will format the value with `to_chars`, which gives the shortest form, such as "90.000001", "-95" or "123", rather than a padded printf form. I will also factor the "source, line N: why" message into one helper and reuse it for the existing bad-value error.

For the count, `load_trajectory` resets `t.nread` to zero, and each complete sample increments it. The tests should pin down several things. Both poles load. All three out-of-range cases give their exact messages, including the latitude on a later line and the sample before the window. An empty file counts zero. In a file with two early samples, one beyond the window and one after that, the count is 3, because the sample that ends the loading is read and the one after it is not.